When a folder never goes quiet (a log, a download, a database written every second), every scan that hits the snapshot deadline is flagged as changed during the scan. That happens even when only file contents were written. Only changes that could make a scan miss an item should trigger that flag, so busy folders stop being treated as unreliable for no reason.

Today `rescanTree` calls `mRoot->noteChangedDuringScan()` whenever `mDeadlineReached` is set after a scan. That means any change during the wait, even a plain write to a file that keeps growing, marks the snapshot as possibly incomplete. A write cannot make the directory walk skip an entry. Only an entry being made, removed or moved can. So I want the scanner to remember whether any such name change came since the scan began. The folder monitor's watcher can probably report that. I'll expose it as `namesChanged()` next to `lastChange()` and pass it into `noteChange`.

The scanner keeps an atomic flag. `noteChange` ORs it in under the mutex. It is cleared together with `mRescanRequested` when the scan starts. `requestRescan` sets it, because an explicit request tells us nothing about what changed. Lost records should also count as a name change. The end-to-end test for a busy folder should remove a file while the log keeps being written. It should then check that the removal still reaches the server alongside the later write.